The clock face is not usable with a screen reader. The eight digit adjusters are read as bare captions with no hint of which digit they step or in which direction. The count-up/countdown selectors do not report which one is chosen. The four digit cells and the colon are read as unrelated text, and a reader may speak every tick. Blind users should hear each adjuster named for what it does, such as "分钟十位加一". They should hear the mode and time read as one clock whenever the user changes them, without a flood of per-second chatter.

Right now `AdjusterClick` changes a digit through `SetDigit` and stops there, so nothing tells a screen reader. `SelectCountUp` and `SelectCountdown` only swap the back colours of `zjs` and `djs`, and colour is all that marks the chosen mode. Screen reader support in the control layer now exists: `Control::Announce` accepts only `Prop::AccessibleName` or `Prop::Checked`. The face reading is carried by `f1` through a live name, and `AnnounceFace` raises its name change. Since plain writes are never spoken, the handlers in this file have to announce on purpose.

After an adjuster click I call `AnnounceFace`, so the user hears the new time. The two selector functions are mirror images, so I fold them into one local `Select(face, chosen, other)`. It sets the colours, announces `Prop::Checked` on both radio buttons (one goes on, the other off), then announces the face, because the reading begins with the mode. Both public entry points stay as one-line calls to it.

The constructor needs a name for each adjuster, so I add `AdjusterName`. It reuses `Describe` to find the target cell and direction, which keeps the name in step with what the click really does. That needs `Describe` to take a `const ClockFace&`. Its cell pointers must still be usable as plain pointers for `AdjusterClick`, which is probably fine if the cells are referenced rather than owned, but the `Adjuster::cell` type needs a check. The cell lookup falls through to "秒钟个位" for anything not f1, f0 or m1. Tests should cover all eight names, including the plus and minus pairs. They should also check that a click and a mode switch each produce exactly one face announcement, and that a mode switch produces a checked announcement on both selectors.